The booking dialog can only record expenses. Income has to be typed into the table by hand or produced by a recalculation, even though the balance already counts any booking with an "Ein" amount. I want a way to enter a new income booking, or edit an existing one, through the same dialog. It should offer the income positions instead of the expense EÜR fields and search income templates. For a small business under § 19 UStG, income must be booked without VAT, so the rate should stay at 0 and not be editable.

Today the dialog knows three modes: NewExpense, EditExpense and Part. fillLists fills cbEUR with the EÜR expense fields, sorted by text with the field number as item data, and then fills the payee and category lists. loadBooking always switches to EditExpense and reads the amount from fields::expense. That means an existing income row opens as an expense with an empty amount, and saving it would write it back as one. The template picker always searches "Ausgaben". onOk treats only NewExpense as a new booking. Nothing in the dialog can produce an income booking.

I am adding NewIncome and EditIncome to Mode, plus an isIncome() helper. I considered a separate income dialog, but the form is the same: date, text, payee, amount, rate, category, receipt and attachments. Only the EÜR list, the captions and the stored field differ, so I keep one dialog. I split the EÜR filling out of fillLists into fillEuerItems(bool income). For income it lists income::choosableNames() in form order, with no item data because those positions have no help page. setMode refills the list only when the income flag actually changes, tracked by m_euerItemsForIncome, so switching between two expense modes does not throw away a proposed or extra item. Refilling resets m_extraEuerItem and m_euerProposed, since both describe the old list. New income gets a dark green caption, where a new expense is red; edited income stays black.

loadBooking decides the mode from booking.has(fields::income). That matches how the balance counts rows, so a row with Ein opens as income and its amount comes from that field. The "&Ausgabe (Brutto)" label is set only for expenses. I still need to check where the amount label gets its income caption, probably in setMode or the caller. billData sets d.income, so the store callback can send a new income booking to commands::NewIncome and everything else on to NewExpense or EditBooking. Whether EditBooking writes Ein rather than Aus when d.income is set needs a look in the booking commands. The template search switches to "Einnahmen" in income mode.

For the small-business rule I add setSmallBusiness and applySmallBusiness. When the option is on and the dialog is in income mode, cbMWStProz is disabled and forced to "0". This has to run at every point where something can set the rate: at the end of setMode, after loadBooking sets the stored rate (before chooseEuer and the net/VAT figures), and after a template fills field 5 but before updateNetAndVat. If the option is off, or in expense mode, the combo is enabled again. That matters when the same dialog goes from income back to expense. Only the dialog enforces the rule, so any stored rate other than 0 on an old income row is shown as 0 and then saved as 0.

Outside the dialog, the main window needs an onNewIncome entry point, which I plan to bind to Ctrl+E. It reads the small-business flag from the settings file under the income options section. The booking summary should also show the Ein amount for income rows.

The undo/redo test should pin down that a new income entered through the dialog shows up as "Neue Einnahme", adds one row, and is undone and redone like a new expense. The test ledger's income rows, which the recalculation used to be the only thing to count, now simply represent income that the balance adds. The recalculation case should sort the grid by text before it runs, because it walks the list in the order shown.